Every rig test that waits on the simulated camera's log passes its own "long enough that only a hang reaches it" bound. Some files define a 30-second constant for this, and others write 30s inline at each call. These copies say the same thing in many places and can drift apart. I want the camera's log waits to use one shared hang-only bound by default, so tests just say what they wait for. Behaviour must not change: a wait still ends as soon as the entry arrives.

Today each test file carries its own copy of the same idea. This file has a kLogWait constant of 30 seconds, used by the Request helper and by the search and padding tests. Other rig files define their own kLogWait or pass 30s directly to SimCamera's WaitForLog and WaitForLogCount. None of these waits is meant to be tight. The comments say the bound is only there to catch a hang, and the wait returns as soon as a matching entry is logged. So the duration carries no meaning per test, and repeating it only adds noise and room for drift.

The bound belongs on SimCamera's wait methods as a default. Every caller here would then drop the argument, and the local constants would go. I still need to check that WaitForLog and WaitForLogCount take a defaulted duration and that the default matches the 30 seconds used now. I would keep the parameter so a test with a real timing need can still pass one. A shared constant in a common header would also work, but callers would still have to spell it out each time. That keeps the boilerplate the task is meant to remove.

kReplyWaitMs is a separate bound: it covers a wait for a reply the camera sends at once, not a log read, so it stays. The other rig files, the wifi and login tests, the connect-page tests and the walk and finish tests, need the same cleanup so no caller passes the old value. To verify, I would rebuild and rerun the existing rig tests. They should pass unchanged and take no longer, since each wait still ends when its entry appears.